The simulated mount's behaviour is fixed when it is built. Its drift, periodic error, guide rates, Dec backlash and mirroring all come from the options passed in at construction, and nothing can change them while a run is going. Batch scripts (nyxel-batch's sim-* steps) and tests need to alter these mid-session, for example to add drift or periodic error partway through and then watch guiding respond. A change must take effect from that moment on and must not make the sky jump or lose the pointing built up so far.

Today SimulatedMount keeps its settings in options_, and Update() brings the sky up to date at the clock's time. The sky carries one combined drift rate, which probably folds in the configured drift_x/drift_y together with the current periodic-error rate held in periodic_rate_. If I simply overwrote options_, the next Update() would integrate a rate the sky never received. Each setter therefore calls Update() first, so that everything up to now runs under the old settings, and only then changes things.

For drift I don't set the sky's drift outright. I read the current total with sky_.Drift(), take out the old configured component and add the new one, so any other part of that total stays intact. Periodic error is harder. Its displacement is amplitude·sin(ωt). I remove the old term at the current t with MovePointing and add the new term at the same t, so the position moves by exactly the difference between the two terms and no stale offset is left. I swap periodic_rate_ out of the x drift for amplitude·ω·cos(ωt). A zero amplitude or a non-positive period counts as "no error", which also avoids dividing by zero. Guide rates and mirroring affect the active guide motion, so those setters call SetMotion() again. Backlash only needs its stored value changed.

Header declarations and an options() getter are needed for callers. Tests should check that the sky drift changes by exactly the difference in each setter. They should also check that turning periodic error off at time t leaves no residual rate. A test should pin the pointing change when switching periodic error at time t, and check that a guide pulse in progress picks up new rates or mirroring.